kestro-cli ought to find the kestro-devsim bridge with no options at all (link auto, 127.0.0.1:8987, a 10 s wait), which is how users run it. No test covers that default path today, so a regression in the defaults could slip through unnoticed.

Every CLI test I have passes an explicit link and port taken from the sim, so nothing runs the zero-option path: `info` on its own, relying on --link auto, 127.0.0.1:8987 and the 10 s wait. If a default changed, say the port or the auto link search, no test would fail. I want a test that starts DevSim on port 8987 and runs plain `info`. It should then check for exit 0, the "socket 127.0.0.1:8987" text and the "Haldor V2.0.x" banner.

The fixed port is the hard part. Another process, or another test using 8987, would break this test. So the sim must come up on that exact port, checked with sim.Ok() and sim.Port() == 8987 as hard asserts, and the failure message should say the port may be taken. That way a busy port does not look like a CLI bug. I note in the test that it owns 8987. I give the run a 60 s limit so the 10 s default wait fits inside it.